Deleting the ticked entries takes their rows out of the list, but the status totals still count them until the caller reads them again. The deletion should leave the list and the totals shown with it in agreement, so every caller does not have to re-read the file.

Today `TickedDeletion::run` receives only the `ledger::EntryList` and calls `removeCheckedRows`. The `deleted` flag in `Result` is the caller's cue to show the status totals again. The list holds no status totals or panel figures, so the deletion cannot keep them right. Each caller has to do that itself.

I want `run` to take the whole list state and have `removeTicked` take the rows out. `removeTicked` should only adjust the status totals when the store call succeeded and `gone` is empty. Only then are the ticked rows' entries exactly the records removed. If some ids had already vanished, or the call failed, subtracting the ticked rows would count the wrong amounts. That case is probably better left to `refillNeeded` or a fresh read. `renumberAfterPurge` still runs on the list when the call is done.

The header now includes the list-state header instead of `EntryList.h`, and the `deleted` comment has to say that the totals are already reduced. The CLI delete command builds a state with `showView` and passes it in. The GUI side probably hands over its own state, which still needs a look.

A test should pin down two things. After a clean deletion, the status totals drop by the ticked rows. When some ids were already gone, the totals are not adjusted in that way.